Red-eye reduction's handling of a pixel exactly on the red boundary, where the red value is exactly 1.5 times green, is not pinned down. Such a pixel should count as red, and at the centre of the correction it should become neutral grey at its own luminance. The documented rule depends on this tie, so it needs a test.

The existing manual red-eye test checks two things: the centre turns grey, and a weaker strength leaves more red. Neither exercises the tie in the red test, which is written as R / 1.5 ≥ G. A pixel with 2R = 3G sits exactly on that line. If the comparison were strict, or done in a form that rounds differently, the pixel would be skipped without anyone noticing. I want to confirm that the implementation uses the inclusive comparison in the same form, and adjust it if not.

The simplest pin is a uniform 3×3 image of {3000, 2000, 100}, corrected with the centre inside it. I'll assert that reduceRedEye succeeds and that the pixel at(2, 2) becomes grey. The grey value is redEyeLuminance of the original pixel, rounded with nearbyint, in all three channels. Taking the expected value from redEyeLuminance keeps the test tied to the documented formula rather than a hand-computed number. Blue is small so the pixel is plainly red apart from the tie itself.